With a long session, the values columns in the charts window become sluggish. Every repetition selects a row in each column, and with QListWidget that re-lays out the whole list each time. A deferred-scroll workaround hides part of the cost, but it is fragile. The columns should stay responsive however many rows they hold. End, PageUp and the arrow keys should move the selection and keep it visible, a newly selected row should be scrolled into view, and clearing a column should report that no row is selected.

Today ListaValori is a QListWidget subclass declared in this header. ColonnaLista holds a plain QListWidget pointer and goes through addItem, item(riga)->text() and setText. In seleziona it turns off auto-scroll around setCurrentRow, then uses a dynamic_cast to reach mostra_corrente_poi, which defers scrollToItem through a zero-delay QTimer. The comment there explains why: scrolling lays the whole list out again, once per column on every repetition. The item model is the cost, and the timer only postpones it. I want a lighter dedicated widget in its own header, lista_valori.h. It keeps the calls the rest of the code already makes (count, currentRow, setCurrentRow, the currentRowChanged signal, verticalScrollBar, viewport) and adds aggiungi, cancella, testo, imposta_testo and visualItemRect(int) to replace the item accessors.

ColonnaLista and its member then take ListaValori* directly, so the cast and the timer go away. seleziona just calls setCurrentRow, and the widget keeps the current row in view itself. Every caller that names QListWidget or reaches into items needs updating: SorveglianzaVbt's connect to currentRowChanged, and the tests that use item(n)->text() or visualItemRect(item). The window's explicit horizontal-scroll-bar policy probably belongs inside the widget now, and I need to check that. Tests should pin down several things. End reaches the last row and leaves it in view, and the other columns follow. PageUp moves back by the scroll bar's pageStep, and Up by one. A row added and then selected ends up visible with the bar at its maximum. Clearing a column emits currentRowChanged(-1).